The play-through test builds a scratch game folder but copies only four hand-picked Lua scripts into it. The list.dat it writes names every built script, so any other script it names is missing. The scratch folder should hold every built script, so the test keeps working when scripts are added.

Right now the PlayThrough test copies main.lua, level.lua, jeep.lua and gamemenu.lua from the built Data/Scripts into the scratch game folder. It then writes list.dat as the built list.dat with one probe entry appended. So the list can name scripts the folder does not have. Whenever a new script goes into list.dat, for example one for the options or scores screens that the other test's key handling may use, the scratch game would probably fail to load it. The fix would then be one more name in this hand-kept array.

I'd rather iterate over the built Data/Scripts directory with fs::directory_iterator and copy each entry by its filename. That also copies list.dat itself, but the explicit game.Write afterwards overwrites it with the probe line added, so the ordering still works. The probe.lua written earlier has no built counterpart. If the built folder ever gains a subdirectory, copy_file on it would throw, which is acceptable for now. The existing menu-to-exit play-through passing unchanged is the check.